The duplicate finder mixes up a file's length with the room it takes on disk. Files are grouped by recorded (allocated) size, so a sparse copy, a copy with blocks kept past its end, or a copy on a compressing file system is not paired with its twins. The reported waste is one file's size times the extra copies, which misstates what deleting them frees. Copies should be found by length and content alone, and the waste should be the blocks the extra copies really take.

Today the search keys on `size`, the allocated size. The minSize floor goes through walkFilesByFolder, and that walk's floor is on allocated sizes. So identical bytes with different allocation land in different size buckets and are never compared. A sparse file can even fall below minSize while its length is above it. `wastedBytes` returns `size * (files.size() - 1)`, taking the first file's allocation as if every copy had it. And bytesRead adds up recorded sizes rather than the bytes actually read. I'd rather key grouping on `logicalSize`, since only equal lengths can hold equal bytes, and keep allocation for what a group can free. The walk's floor is on allocated sizes, so I pass it the lowest int64 and check `logicalSize >= minSize` on each file myself. The prefix-hash stage also needs its buckets told apart by length, so a file of another length that starts the same way is not read further. `wastedBytes` becomes the sum of the allocated sizes of files[1..], with a null node counting 0. That gives 0 for fewer than two files. `size` stays the first file's allocation.

The header comments on `size`, `wastedBytes`, bytesRead and the search function need rewording. The comment on totalWasted in the keep-rules code needs the same. The existing mixed-tree test's expected counts move: the two "short" files of differing length are never opened. A new test should write a sparse copy with a real hole beside a plain copy. It should check that the two group together and that the waste equals the other copy's actual blocks.